The expected paths in the docking slide tests are hard to read and check. Each one is built by a loop whose bound differs from row to row, sometimes inclusive and sometimes exclusive, counting up or down. The overshoot and settle points are then appended by hand. To know how many ticks a slide takes, or where it overshoots, a reader has to work the loop out. The same left slide-in path is also written twice. I want each expected path to read plainly as where the slide starts, how far each tick moves it, how many ticks it takes and where it settles, with the checks themselves unchanged.

Today each row of slides_end_exactly_where_they_should_data builds its QList<QPoint> with its own for loop and then appends one or two points. The left slide-in runs x from -294 while x <= 6 and adds (0, 100). The top slide-out runs y from -50 while y >= -550 and adds -600 and -556. The two right slide-outs run while x < 1916 or x < 1276 and add the overshoot and the end by hand. The bottom slide-in runs while y > 464 and adds 420 and 464. docked_window_slides_out_and_back_in_steps repeats the left slide-in loop at y = 20. None of this is wrong, but the loops mix <=, < and >, and all of them start one step past the slide's origin. The overshoot point sometimes comes from the loop and sometimes from a hand-added point. That makes the tests hard to audit.

What a slide really does is move a fixed distance per tick for a fixed number of ticks from where it started, then snap to its resting place. So I'll add a small file-local helper next to walk. It takes the start point, the per-tick step, the tick count and the trailing list of final points, and returns from + step*k for k = 1..count followed by that list. It relies on QPoint times int and QList concatenation. Each row then states its origin, which is already the row's from column, so the two can be compared at a glance. It also states the step (30 horizontally, 50 vertically), the tick count and the settle point, with a short comment naming the last few positions.

I'm deliberately not keeping a bound-based loop helper of the form "from A while below B". Choosing between inclusive and exclusive ends per row is exactly what makes the current code hard to read. I'm also not writing the lists out literally, because eleven or twelve points per row would bury the shape of the slide. Counting ticks matches how the slide is driven, so the count is the meaningful number.

The overshoot needs care. With a count, the overshoot falls out as the final step: 6 for the left, -600 for the top, 1922 and 1282 for the right, 420 for the bottom. The end list then only needs the settle point. I checked every row against the old loops. Left: 11 steps of 30 from -324 gives -294 through 6, then 0. Top: 12 steps of -50 from 0 gives -50 through -600, then -556. Right on 1920: 11 steps from 1592 gives 1622 through 1922, then 1916. Right on 1280: 11 steps from 952 gives 982 through 1282, then 1276. Bottom: 12 steps of -50 from 1020 gives 970 through 420, then 464. The docked test becomes a single comparison of d.moves against 11 steps from (-324, 20), then (0, 20). The helper's loop starts at k = 1, so the origin itself is never in the list, as before.

The column types, the row names and slides_end_exactly_where_they_should itself stay as they are. Only how the expected lists are built changes. The X11 docking test is being tidied in the same pass, with its main moving to a shared virtual-display runner. That file builds no expected lists this way, so it probably needs nothing from this helper.

Because the expected values are identical, the test should simply keep passing with every row unchanged. If any row fails, it means the helper or one of my counts is off, not the slide code. That equivalence is the thing to confirm after the edit.